Idle runtime threads look for new work for a fixed short while before going to sleep. When work arrives in a steady rhythm just slower than that window, such as a peer that sends its next batch only after the previous one is answered, the thread falls asleep every time and has to be woken for each batch. Waking a sleeping thread costs far more than the gap, so throughput suffers. Idle threads should adapt to such a rhythm and stay awake across it. When work really does stop, they should still go back to looking only briefly.

Right now `serve` drains the context with `poll`. When nothing is left, it spins for a fixed `kIdleSpin` of 50 microseconds, calling `poll_one` and `sched_yield` in turn. If nothing turns up in that window it blocks in `run_one`. This handles the quick reply to a hand-off well. But a peer whose next batch arrives a bit later than 50 microseconds lands after the thread has already gone to sleep, so every beat pays the full cost of waking the thread.

One option is simply to raise the constant. I don't want that, because then every truly idle thread burns a longer spin before it sleeps. Instead I make the look window per-thread and adaptive. It starts at a shortest look of 50 microseconds and is capped at a longest look of 200. After each sleep I time how long `run_one` blocked. If work came back within the longest look, the spin was just slightly too short, so I double it, clamped to the maximum. If the sleep ran longer, I halve it, clamped to the minimum. Doubling and halving with clamps keeps the window between those two bounds and lets it back off gradually rather than all at once. When the spin does find work, the loop continues and leaves the window unchanged. I also expand the comment on `serve` to describe this.

A test should check three things. A steady beat between the two bounds should end up being served without sleeps. A long idle period should bring the window back to the shortest look. The window must never leave the two bounds.